Points the user excludes from the calibration fit are stored as one flag per point position. Because of that they get rebuilt or lost when assays are added, deleted, included or the channel changes, and a stored profile can mark the wrong points. The excluded points should stay with the points themselves. Separately, "too few points" and "degree lowered" should be told once when they first occur, not again on every pass.

Today `WorkbenchState::PointFlags` is a vector by point position. `Workbench::RebuildPointFlags` resets it whenever the assay set or channel changes. `SetPointUsed` resizes it when the point index runs past its end, and `Start`/`UsePoints` copy flags in by place. So any reshuffle of the points list moves or discards the user's choices. I'll keep the user's exclusions as a set of `PointKey` (assay id, channel, item) in `UnusedPoints`, and derive `PointFlags` from that set at each refit, once the components table has said which items are points. Flags given by position, from a profile or the command line, wait in `GivenFlags` until that pass converts them. A stored profile's flags are taken only when their count matches the points, since a mismatched set would mark the wrong points. `UsePoints` flags are taken as given.

Deleting assays has to drop their keys, so a re-added assay's points start out used. The pass result gains `calibrationNotice`, for too few points or the degree lowered below what was asked, and the caller shows it only when it changes. For that reason `RunCalibration` stops showing `TooFewPoints` itself. Tests should pin down three things: an exclusion survives a channel switch and back, a stored profile whose flag count is wrong is ignored, and the notice does not repeat across passes.